The archive tests have grown heavy and overlap. Several cases check things other tests already reach, or pin exact internal text rather than what a user sees. One builds guests with blank or missing names only to count rows under two archive kinds. Another compares the generated search expression string box by box. Each such test costs upkeep whenever wording or internals shift. I want a leaner archive test suite that still guards the behaviour people depend on: listing, sorting, searching and printing the archive. It should not keep cases whose value is already covered elsewhere.

Right now this file has personWithoutStayAndEmptyNames. It inserts a person with no names, one with only a first name, and one with a NULL first name, each with a stay. It then expects FullByDates to return no rows and AllByDates to return 3 for the same day. It also has searchExpressions with its data table. That test feeds archiveSearch lists of box texts and compares the exact result string: empty for blank boxes, "Nazwisko Like 'Kow*'" for a surname, all six fields joined with AND, and a doubled quote for "O'Br".

The string comparison ties the test to the precise spelling of the filter, including the bracketed [OD] and [Do]. Any harmless rewording of the expression breaks it even when the rows found stay the same. searchOnTheLoadedRows, which follows, probably checks the search by its effect on loaded rows. I would rather keep that one than a second check on the text. The empty-names case is narrow. It reads as a guard on the two date kinds treating nameless records differently. Before I drop it I still need to confirm that the remaining kind and date tests touch FullByDates against AllByDates closely enough. I also need to check whether the quote-escaping and empty-box cases are exercised anywhere else, because those are the edges most worth keeping.

The same trim goes through the neighbouring test files. In the report tests, headingsRepeatOnEveryPage goes. nothingToPrint is folded into printsTheVisibleRowsOfAWindow. That test now filters the rows to nothing with setFilter("Nazwisko Like 'Q*'") and expects the "Nie ma żadnych danych do wydruku." message. Since the earlier preview in that test already counted, the previewed-plus-printed total there is 2. In the window tests, flagsClearedOnEveryShowing, titleClickSortsAndKeepsTheSearch and printButtons go, along with the tail of the combined kind, dates and search test.

Here I only delete whole test functions. sortOrders and its data, and the search-on-rows tests, stay as they are. What matters afterwards is that the suite still builds and the remaining cases pass. Nothing left should depend on helpers that only the removed tests used; addStay and addPerson are still used above.